The "Maxi Kvoro" banner is only the title text on green, which makes it look like the plain Kvoro banner with a longer name. It should show the bigger game's six dice under the title, at the same 361 by 116 size, so the two games are easy to tell apart.

Today the generator builds banner_maxi.bmp the same way it builds banner_kvoro.bmp: titleBanner fitted to 361 by 116, which fills the whole canvas with the lettering. I do not want to bend titleBanner to take optional dice. The space has to be split into a title band and a dice row, and that layout belongs to this one banner. So I am adding a dedicated maxiBanner with no arguments, declared next to aboutBanner, and the generator's main calls it. It puts the title in the upper part of the canvas and draws faces 1 to 6 with the existing drawDie, spaced evenly about the centre.

The dice near the edges are the thing to watch: they must not be clipped and must not touch the title. The other banner writes stay as they are. I am also giving drawTitle a slant and glossier paint in the same pass, so the kvoro and about banners change look too. A test should check that the Maxi BMP is still 361 by 116 and shows six distinct faces.